The WinUSB and libusb driver handles each carry their own copy of the same ioControl dispatch: a closed-handle check, then a switch on the P2K control, write and read codes, with refusal for anything else. The two copies should become one shared implementation, so the backends can no longer drift apart in how they route requests.

Today WinUsbDriverHandle::ioControl returns an invalid-handle outcome when usb_ is null. Otherwise it sends IOCTL_P2K_CONTROL to control, IOCTL_P2K_WRITE to bulkWrite and IOCTL_P2K_READ to bulkRead, and refuses every other code. UsbDriverHandle does the same with handle_, closedHandle() and refused(). The only real differences between the two are how each tests openness and which outcome each builds for a closed handle or an unknown code. I will move the dispatch into a common base between DriverHandle and both handles. That base probably needs pure virtuals isOpen, closedOutcome and refusedOutcome, with control, bulkWrite and bulkRead turned into overrides. A free helper taking callbacks would also work, but then every backend still has to write its own ioControl. The base-class route removes that override entirely.

Here WinUsbDriverHandle keeps the exact ERROR_INVALID_HANDLE outcome and the Refused() result, so callers should see no change in behaviour. The Linux handle and both headers change along with it, and the shared base's dispatch still needs a look to confirm it checks openness before the switch. Tests should pin three things: each code reaches the right transfer, an unknown code is refused, and a call after close yields the closed outcome without touching the device.